The expander's per-sample processing and its knee calculation cost more than they should. Every sample pays first-use checks on shared lookup tables and a fresh power-of-ten for the output gain, even when the reduction has not changed since the last sample. Finding the knee also re-evaluates the reduction at levels it has already tried. I want the expander to do less work per sample and when setting up its knee, so several instances run cheaply in a session, while producing exactly the same audio, gain-reduction readings and knee values as it does now.

Right now `Expander::process` calls `firstStage` each sample. That function holds the feedback `DiodeWithResistorTable` as a function-local static, so every call passes the static's initialisation guard before reaching `voltageFor`. The control-diode reduction goes through `ControlDiode::reductionDb` in the same way and probably reaches its own shared table through a guarded accessor. After that, whenever the reduction `g` is positive, `std::pow (10.0f, -0.05f * g)` runs again even though the held voltage moves slowly and `g` often repeats exactly from sample to sample.

The compressor is getting the same treatment, so I will follow its pattern. The feedback table goes behind a `feedbackPair()` accessor, and the constructor stores pointers to it and to `ControlDiode::table()`. The per-sample path then reads through `feedbackTable` and `controlTable` and never touches a static guard. I still need `firstStage` for `hardwareSlope` and similar setup code, so I will move the input-current sum into `firstStageAmps`, which both paths share. That way the process path cannot drift from `firstStage`. Calling `firstStage` from `process` would bring the guard back, which is why I am not doing that. The table-taking `ControlDiode::reductionDb` overload has to exist and must give the same result as the present one, and I still need to check that. The expander's header also needs `feedbackTable`, `controlTable`, `appliedReductionDb` and `gain` members.

For the output gain I will remember the last applied reduction and its power of ten, and recompute only when `g != appliedReductionDb`. The stored pair has to be consistent from construction onward. If `appliedReductionDb` starts at 0 with `gain` at 1, that is exactly pow(10, 0), and since the branch only runs for `g > 0.0f`, the first real reduction always recomputes. Any reset should restore that same consistent pair. An exact float comparison is correct here because a tolerance would change the output.

The knee search bisects in double, but `reductionAt` only ever sees `(float) mid`. Once the interval shrinks below one float step, successive midpoints round to the same one or two floats, and the remaining steps repeat evaluations whose answers are already known. I will keep a two-slot memory of the last evaluated levels and their above/below results, replacing the oldest entry each time. The slots start as quiet NaN, which compares unequal to everything, so nothing matches before a real evaluation. Because `reductionAt` is deterministic for the same float level and the bisection still updates `lo` and `hi` from the double `mid`, the knee comes out bit for bit the same. I considered stopping the loop early once the float level stops changing. That is riskier: the interval can still straddle two floats, and the number of steps would then depend on the data, so it might not give the same answer.

One edge case is a `g` that is positive but equal to the previous value after a stretch at zero. In that case the cached gain is still the right one, because nothing overwrote it while `g` sat at zero. `gainReductionDb` is still assigned every sample, so the meters are unaffected.

Tests should pin down equivalence. `kneeFor` should return the same value as the plain bisection for a spread of gains, including the no-gain case. Processing a varied signal should give output samples and gain-reduction readings identical to the old path. The table-based `reductionDb` should match the existing one across the control voltage range.